The transfer, serial-link and driver modules keep their run-time state in loose globals. So the test reset has to clear each variable by hand, and a field left out of that list quietly carries over from one run into the next. Each module's state should be resettable as a whole. The fuzz harness and tests need to keep working against it.

Right now transfer keeps minutes_per_byte and open_load_file as namespace globals. Its buffers and location counters (full_path_buffer, line_buffer, file_number, line_number, line_length) sit in an anonymous namespace. The test platform's reset clears serial_link's log fields, port handle and baud one by one. It calls transfer::close_load_file, zeroes minutes_per_byte, and clears driver::file_slots and device_reached. Every new field means another line there. The hidden buffers can't be reached at all, so they are never cleared. I'll gather each module's fields into one state object: transfer::state, serial_link::state and driver::state. Reset then closes the file first and assigns each object a fresh value.

This fuzz harness touches only two transfer fields. It sets minutes_per_byte before the run and checks afterwards that no file is left open. Both now go through transfer::state, with open_load_file renamed to open_file. The check still has to hold on the refused path, where the expected exit code is 1. The file-transfer and connection tests need the same rename. The fuzz target should keep pinning down the sent text, the exit code and the closed file.